The remover always ends by saying the product "is removed from your computer", even when some files, registry entries or folders could not be deleted, or were left on purpose because they hold things that are not ours. A user who relies on that message can be left with leftovers and not know about them. When removal finishes, the window should say plainly whether everything is gone. If it is not, it should name what is still there and what was kept, one per line, with the window growing so the lines fit.

Right now the timer handler runs the seven removal groups, then sets the caption to "Finished : Swiftclear - " plus the name, sets Label1 to "<name> is removed from your computer." and Label2 to "Click OK to exit." It never checks anything. Removal ignores every failure on purpose, so the form has no idea whether anything survived. The removal side is getting a Check that returns a RemovalOutcome with the paths still present and the folders kept. The form should show that result and not assume success. Turning the outcome into text belongs in a free function, FinishText, which returns a title and detail lines. That keeps the wording testable without a window. A test should pin down that an empty outcome gives the "is removed" title with no details, and that left and kept items each produce a line. The form's ShowOutcome then places the lines. Label2 takes the first detail, and a fixed pool of extra labels holds up to kMaxLines more, plus a closing "Click OK to exit." When more lines remain than fit, the last of those kMaxLines slots says "..." instead. The window widens for long lines and grows taller, and the button moves with it.

Paths are now wide strings and ValueRules has moved to the record namespace. So I keep a narrowed removeName_ for the captions, so that I don't convert on every use. I also set the "Finished" caption last, so that anything watching the caption only sees it once the window is fully laid out.